Right-clicking items in the main window's QML view, such as the own-presence flag in the left pane, opens no pop-up menu, because the view is given no menu handler. The own-contact menu should appear there and start with the same availability submenu as the menu bar, so users can set their presence from it.

Right now MainWindow builds the badge handler and then the menu bar, but it never creates a menu handler. activate() passes nullptr in the menu-handler slot when it sets up the view. The QML side therefore has no "menuHandler" context object, and right-click menus on the flag and the lists do nothing. I'll declare a Utils::MenuHandler member. It gets built in the constructor as its own "menu handler" step, just before the menu bar. It shares the existing TextFieldActionsHandler with the menu bar, so I move that creation earlier. Once the menu bar exists, the handler gets the MenuBarHandler as its menu action store, which probably lets the own-contact menu reuse the same availability menu.

I'll keep the signal wiring (openMenu, startMyRoom, changeAvatarTriggered) in a private connectMenuHandler() so the constructor stays readable. The startMyRoom slot needs qOverload<>. Tests should pin down two things: the construction step order now includes "menu handler" before "menu bar", and right-clicking ownPresenceFlag opens a menu whose first action carries the presence helper's menu, where choosing Busy updates the service.